Today every I/O call reports failure its own way. ReadWholeFile hands back a variant holding the bytes or a bare reason string, so a caller learns why a table file read failed but not which file it was or what kind of failure it was. The file and port calls should all report failure the same way: the value on success, and otherwise a failure that carries its kind, a reason and the path involved. That way the caller can choose an exit status and a message from one source.

ReadWholeFile now returns a std::variant. Index 0 holds the file's bytes. Index 1 holds a reason string such as "larger than a table file can be". Session::LoadTable tests read.index() == 1 and adds the input name to the message by hand. The rest of the I/O layer differs again: ReplaceFile returns an optional string, CreateNewFile returns a Creation with taken/failed results, and SerialLink has int results plus a separate TryConnect. The session already maps an Outcome to an exit status through StatusOf. So I'm making ReadWholeFile return a Reading: an optional value plus an Outcome. That is better than wrapping the variant, because the failure then has the same shape as port failures, with kind, reason and path. A new kFileFailed kind maps to kOutputFailed.

LoadTable has to move over too, and probably every other caller of the variant needs a look. The test has to pin more than the reason. On the oversized cases it should check that the value is empty, that the kind is kFileFailed, that the reason is unchanged, and that the path is exactly the file that was passed in. On the readable cases it should check that the value holds the file's bytes.